When a user clicks an entry in the menu of a library extension's toolbar button, nothing reaches the extension's native library. The browser needs a way to forward such a menu click, with where it happened and which entry was picked, so library extensions can react to their own menus.

This file already builds the IPC messages sent to a library extension's host, such as NewLibraryMessage and NewUnloadLibraryMessage. The header comment documents 0x07000006 as carrying the extension id, then ints for the point, frame id and menu id. Nothing builds that message yet, so the manager's new OnUIExtMenuClickEvent has no way to hand a menu click to an extension without a background page. I'll write a builder in the same style as the unload message. It heap-allocates a non-sync CMessage with kDllMsgMenuClick and writes the string followed by three ints, in the documented order. The caller owns the returned message, as with the others.

The point index comes from kUIExtPoints, or -1 for another point. Mapping the point identifier to that index belongs to the caller, so the builder just writes whatever int it receives. I also need to check that kDllMsgMenuClick is defined as 0x07000006 next to the other message ids. A test should read a built message back and confirm the id, the string and the three ints come out in order, including a -1 point.